The zip extraction tests never exercise a real small card. Today the free-space refusal is checked only through the too-big case and its message, and nothing proves what happens when the card really runs out of room partway through an extraction, for example because another writer takes the space after the initial check. We want a test that runs against an actual small filesystem. It should confirm that an oversized archive is refused before anything is written, and that a mid-run card-full error names the failing entry and leaves the old files byte-identical, with nothing left behind.

The existing TooBigForTheFreeSpaceWritesNothing test checks that the failure message starts with "not enough free space on the card" and that dest() does not exist afterwards. The "card" there is just whatever filesystem backs the test directory. So the real out-of-space path, where a write fails with no space left after the free-space check has already passed, is probably never exercised. That path is the one most likely to leave half-written files or a damaged save. I want a test on a filesystem whose size I control.

The simplest controllable card is a tmpfs with size=8m. Mounting it needs root. To avoid leaking the mount into the host, I unshare into a new mount namespace and first make "/" recursively private with MS_REC | MS_PRIVATE. If geteuid is not 0, or unshare or either mount fails, the test calls GTEST_SKIP rather than failing, so ordinary CI keeps passing. This needs sched.h, sys/mount.h and unistd.h. At the end I detach the mount with umount2 and MNT_DETACH. Faking ENOSPC through some injected writer could work too, but it would not prove the behaviour against a real kernel filesystem, and I don't know whether the code offers such a hook.

The test has two phases. In the first, a stored 9 MiB entry cannot fit in 8 MiB, so extract_to into target/"new" must fail with ZipFault::too_big, and a snapshot via tree(card) must equal the snapshot taken before. In the second, two stored 2 MiB entries fit at check time. The progress callback then writes a 5 MiB filler when index is 0, which starves the second entry, save.sav. Extracting into the existing target must fail with ZipFault::card_full. The failure's entry must be "save.sav", and the error message is printed if the fault is not card_full. After I remove the filler, the tree must match the original, and save.sav must still read "the old save".

I am relying on a few things in the extraction code that still need a look: that it maps a write failure from lack of space to card_full, that it records the entry being written, and that it keeps new output staged so an overwritten file is only replaced on success. If any of those are missing, this test is what will expose it. Storing entries uncompressed keeps the sizes exact, so the arithmetic against the 8m limit holds.